When the table is too large to keep (over 64 MiB) and the user closes the table window anyway, the table kept from an earlier session stays on disk. The next time the table window opens, that stale table comes back as if it were the one just closed. Closing the main window afterwards warns about the size a second time. Pressing Esc or Return in the main window gives no chance to stay. What is wanted: once the user agrees to lose this table, the older kept table is gone too. The question is asked once per close. From the main window, choosing to stay keeps everything open.

Today, when a table over the keepable size is being closed, the table window shows a message mentioning "64 MiB", and the user can cancel and stay. If the user confirms, the window closes, but the previously kept table file at WorkFile(kTableFileName) is left as it was. The test pins that behaviour with a read-back comparison against the old contents. The main window's close is treated as one that cannot be refused: it shows the same size message again, and the test expects exactly one message there too.

That leftover file is the real problem. A kept table is a promise that the next session resumes where this one ended. After a refused save, an old file resurrects data the user has since replaced. So when the user accepts losing the current table, the kept file has to be removed. The test should check that the file no longer exists, not that its contents are unchanged.

The user's answer also belongs to this table, not to one window's close. Once they have said "close anyway" in the table window, a later Close() of the main window must not ask again. I'll have the test clear m_messages before Close() and expect it to stay empty, printing the first message if it does not. A second consequence is that the main window's Esc and Return, which close the dialog, should no longer be unrefusable. They should ask the same question, and a cancel should keep the main window visible. One accepted Esc must produce exactly one question, not one from the main window plus another from the table window closing under it.

Storing the answer somewhere instead of asking on every close path is the simpler option, and I'd rather not do it. The question has to follow the table: if the table changes after the answer, asking again is right. I will probably keep the confirmation tied to the model's current state and skip it only when the user already accepted for that state. How the main window routes Esc and Return into the same check still needs a look at its key handling. The message box now also supports a three-answer form, but this case stays OK/Cancel.

For the new test I build a table of two rows, each with a 33 MiB cell, so it is over 64 MiB in total. I send Esc and then Return to m_dlg->GetSafeHwnd() with QTest::keyClick while the handler answers IDCANCEL. After each key the main window must still be visible, and the size question must have been asked twice. Then, answering IDOK, one more Esc must raise the count to exactly three, which catches a double prompt. The handler counts only texts containing "64 MiB", so unrelated prompts don't distort the count. That needs QTest in this file.

Other test files now need the same fixture, so I'll move the fixture into a shared header rather than keep it local. That covers TableWindowTest with its file-dialog handler setup, OpenTable, Paste and Column, and the local Output and WithoutCr helpers all go with it. I'll check that those helpers still reach every test here that uses them. Merging the two anonymous namespaces in this file is just tidying once the fixture is gone.